Reading a web page currently decodes the whole response body into a QString just to check that it is valid UTF-8. The page reader then hands that text to the HTML parser, which can probably work from the raw bytes. Every page fetch pays for a full conversion that is only used as a check. I want callers that parse bytes to get the body as its original UTF-8 bytes, with the same rule that invalid UTF-8 is an error and the same error messages. getText should keep working as it does now.

Right now getText fetches with get, rejects a status outside 200–299 when requireSuccess is set, and runs the body through a stateless QStringDecoder so that a sequence cut off at the end counts as an error. It then returns the decoded QString. readPage in the notification code calls getText and passes the QString to html::Document::parse. The only thing that page path needs from the decoding is the validity check. The text it builds has to be converted again by the parser, or it is simply wasted. That makes the decoding the cost I want to drop.

I could keep QStringDecoder and throw its output away, but that still allocates and fills a QString. Instead I'll write isValidUtf8, a single pass over the bytes. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4, and rejects C0, C1 and F5 and above. For each lead byte it narrows the allowed range of the second byte: E0 needs A0 or more (no overlong forms), ED needs 9F or less (no surrogates), F0 needs 90 or more, and F4 needs 8F or less (nothing past U+10FFFF). Any further bytes must be 80–BF. The length check runs before the second byte is read, so a sequence truncated at the end is rejected without reading past the buffer. This matches the old stateless behaviour.

getUtf8 will do the status check and the validity check with the same error strings, then move the body out of the response rather than copy it. getText becomes getUtf8 followed by QString::fromUtf8, so its results and errors stay the same. Both functions go in the header, and readPage switches to getUtf8. The QStringDecoder include can go. Tests should pin the validator on a data table: ASCII, empty input, valid 2-, 3- and 4-byte sequences, the highest code point, overlong forms of each length, a surrogate, a value past U+10FFFF, an F5 lead, a stray continuation, a truncated tail, and a bad continuation byte.